"Dance of Shadows" is billed as a rhythmic, spooky gate texture, but its sixteenth-note chopping comes out shallow: the loud and quiet steps sit too close in level. The preset should audibly pulse as deeply as its description promises.

Right now the patch runs a saw, an octave-down square and a sine tritone at levels of 0.2, 0.15 and 0.05, all chopped by the SWAY gate. Combined, they are hot enough to push into the limiter's gentle stage. That stage squashes the loud gate steps toward the quiet ones, so the movement the gate creates is partly flattened before it reaches the output. I would rather not retune the limiter, since it probably serves every preset. Pushing the gate harder also would not help while the limiter keeps eating the peaks. So I scale the oscillators down to about 0.13, 0.1 and 0.03, which keeps their balance roughly the same while staying under the limiter.

The preset comment should explain why the levels sit low, and its echo wording has to match the echo settings further down the patch. Those settings still need a look. For testing, I add "Dance of Shadows" to GatedPresetsMoveAsTheirDescriptionsSay with a movementDb floor of at least 7 dB, alongside Night Chase and Zombie Funk Bass. The test should confirm that at a SWAY of 84 % the patch gates at least as deeply as it used to at 100 %.